The dialog check builds each dialog and looks for faults, but its drawings are laid out with the Y axis pointing down, while the program itself draws with Y pointing up. Previews inside dialogs, such as the fitted preview in property sheets, are therefore checked in an orientation users never see, so a preview that leaves its frame in the real program can pass. The property sheet for a text element is also not checked at all. The check should draw the way the program does and should also cover the text property sheet, so mistakes there are caught.

The test's `World` keeps alive what every dialog needs: the test environment, English texts, a scripted prompt that answers nothing, the options, line types and a drawing. Nothing in it sets the drawing's mirror flags, so whatever `DrawContext` defaults to is what the previews use. The program runs with the Y axis pointing up. The fitted preview of a dimension is now being reworked to fit its actually drawn box, and that box is turned back into model coordinates using `DrawContext::GetMirrorFlags()`. So the orientation now really matters to where a preview ends up, and the test must match the program.

I give `World` a member holding the `platform::ScopedOverride<int>` returned by `DrawContext::OverrideMirrorFlags(DrawContext::MirrorY)`. That is the same way the measure test sets the orientation, and it is better than setting flags by hand in each case and restoring them. I declare it right after `env`, so it is in force before any dialog or drawing exists and is undone in reverse order when the world goes away. The comment above the struct should mention the orientation too.

For coverage I add a "PropertiesText" entry to `kDialogs`. It opens the property sheet of a stroke-font text "MORVEK" made with `AddText2`, using a default `platform::LogFont` and `TextFontKind::StrokeFont`. That needs `element/Text.h`, and `display/DrawContext.h` for the mirror flags. The other cases should still pass their fault checks with Y up. If one fails, it probably points at a preview that only fits in the unmirrored orientation, which is the kind of bug this change is meant to expose. The new case pins down that the text sheet builds and shows no faults in the program's orientation.